A conformance check needs a second host process to run beside the current session's run. Today a worker session can only be waited on with the per-state limits and the user's interrupt. It cannot be bounded as a whole, cannot be stopped by the running session, and cannot be kept off the screen. A worker should be able to run silently beside another run, be limited overall and be ended on request, without disturbing the visible session or its failure text.

Right now runWorkerSession takes one bool, interruptible. watchWorker looks every 20 ms. It ends the worker on corrupt data, when overLimit says a state outran its limit, or on the user's interrupt if interruptible. Then it always calls finishDriverOutput. None of that serves a second worker beside a running session. Its whole lifetime has to fit in a span the first worker's watch advertises, the first session must be able to stop it as a driver crash or interrupt would, and nothing of it may be printed or touch lastFailure. Adding more bool parameters would keep growing the signature. I'd rather pass one WorkerWait struct carrying interruptible, wholeSeconds (0 for no limit), an optional poll callback and quiet. WorkerSeen gains a quiet flag so the watch loop can skip finishDriverOutput.

A poll that returns true counts as an interrupt, recording atInterrupt and runSecondsAtInterrupt. The whole-session limit counts as a hang and sets limitSeconds. restoreRateAfter now passes a wait of {false, 0, nullptr, false}, which matches its old false. Other callers of runWorkerSession probably need the same look. Tests should pin down that a poll ending the worker reports it as interrupted, that going past wholeSeconds reports a hang with that limit, and that a quiet worker leaves the output and the failure text untouched.